Every log line currently checks whether the log file has been moved or removed and reopened by someone else. That check costs about as much as writing the line itself, so heavy logging runs at roughly half speed. Following a rotated or deleted file within a second is good enough. The per-line overhead should go away while replaced files are still picked up promptly.

Right now follow_replaced_file calls file_replaced() on every write whenever fd_ is open. The comment I want to leave says it plainly: those two extra calls per line cost as much as the line. I don't want to drop the check, because rotation or deletion by an outside tool still has to be followed. So I'll throttle it by time instead. A new member, last_replaced_check_, holds the last moment I compared the path with the open file, and I only run file_replaced() again once at least a second has passed according to now(). Going through now() rather than a raw steady clock means tests that install their own clock via set_clock control the check. A line counter would be cheaper, but then the delay would depend on log volume, and a quiet logger might never notice a replaced file.

There are some edge cases. If the injected clock moves backwards, t falls below the stored time, and I treat that as "check now" instead of going silent until the clock catches up. set_clock resets the stored time to the epoch so the first line under a new clock checks right away. open_file_locked stamps the time after opening, so a freshly opened file isn't checked again immediately. Tests should cover four things. A replacement within the second is not followed yet. It is followed once the clock has advanced by a second. A backwards clock still triggers the check. Setting a clock forces the next line to check.